Three test files each carry their own identical copy of a small polling helper that waits for a condition with a timeout. Consolidate it so there is one shared definition in the common test support header, keeping behaviour the same and preventing the copies from drifting.

Today three test sources each define a file-local `waitUntil` template. Each checks `pred` and, while it is false, sleeps 2 ms and tries again. Once the deadline passes it returns one last evaluation of `pred`. Every copy leans on a local `Clock` alias and the `2ms` literal. They are byte-for-byte the same logic, so any fix to one would have to be repeated by hand. The shared header already declares waiting utilities like `waitThreadsAtMost` and `waitFdsAtMost`, so it is the natural home.

I'll move the template into the header, inside the `test` namespace. There I can't rely on each file's `Clock` alias or the chrono literals, so I'll spell out `std::chrono::steady_clock` and `std::chrono::milliseconds(2)`. The header probably needs to include `<thread>` for `sleep_for`, so I should check that. Each test file then pulls the name in with `using test::waitUntil`, which keeps the call sites unchanged. The final `pred()` after the deadline has to stay, so a condition that becomes true right at the timeout still counts. The existing tests that call it are enough coverage.